Today a DatabaseError thrown by the script engine keeps only the message text. Callers that want to react to a particular Firebird error cannot tell which code the server returned, except by searching the message. The error should also carry the client status, so callers can decide by error code.

At present DatabaseError is a plain std::runtime_error built from a string, the server's or the client library's text. The rest of the code is moving away from reading that text. The shutdown-mode commands now decide with FirebirdFailure::Status().Has(isc_bad_shutdown_mode) where they used to search for "Target shutdown mode is invalid for database". The script engine's exception should offer the same: the fbclient::FbStatus next to the message, exposed through a const Status() accessor.

I am giving the constructor a defaulted second parameter, FbStatus status = {}. That way every current throw site that passes only text still compiles, and those failures carry an empty status because they did not come from the client. I include "fbclient/status.h" for the type. The places in FbDatabase that raise DatabaseError from an ISC_STATUS_ARRAY probably need a look, so that they pass the converted status along, maybe next to the MessageOf text. A test should pin down that a refused statement yields a DatabaseError whose Status() holds the server's code, and that an error built from text alone has an empty status.